The conversion engine keeps its three-character look-ahead window as bare three-byte char arrays and passes them around as char pointers. Any step can overwrite any byte of any slot, and nothing in the signatures says which steps may change which slot. Even steps that only read, such as the kanji converter, take writable pointers. I want the window's slots handled as proper values. Each step's signature should state which slots it may change, and changes should only happen in ways that keep a slot well formed. Conversion output must stay exactly the same.

Today `translate` declares `current`, `next` and `nextButOne` as `char[3]` starting as {1, 0, 0} so that the first reads fill them. Everything downstream works on `char*`. `copySlot` moves the window along, and a file-local `setCode` writes a two-byte code plus terminator. `markLineOrPageEnd` and `Reader::read` poke `slot[0]` and `slot[1]` by hand. The only signal of intent is the occasional `const char*`, and it is applied unevenly: `convertKanji` and `directCellEntry` take writable pointers for every slot. So a stray write in one converter could corrupt the look-ahead unnoticed, and a half-written slot (lead byte set, second byte stale) is easy to produce.

I'll introduce a `Slot` type in engine/Sjis.h with `setByte`, `setBytes`, `setCode` and plain assignment. It keeps read access by index and as a `const char*`, so `byteAt`, `isChar`, `charCode` and `const char* s = current` keep working. Every step then takes `Slot&` or `const Slot&` according to what it actually does. `dispatch`, `atCommand`, `classify` and `normaliseHalfWidth` may change current and next. `directCellEntry`, `route`, `convertKana`, `convertSymbol` and `convertFullWidthV` may change only next. `convertKanji` and `convertAlphanumeric` change nothing. `nextButOne` is always const. Simply const-qualifying the existing `char*` parameters would be a lighter step, but it cannot stop raw byte writes where writing is allowed. A `std::array` wouldn't either. Only a type with setters can keep the terminator and the second byte consistent.

The edge cases are in the setters. `setByte` must clear the second byte, as the old code did, or a carriage return replacing a two-byte line-end code keeps a trailing byte. The empty slot, with first byte 0, still ends conversion, and `refill` still needs `setByte(1)` before reading. The initial slots become `Slot('\1', 0)`. `widen` and the voiced-mark joins move to `slot.setCode`, and the now-unused `setCode` helper goes. In `convertSymbol`, the numeral and arrow codes must be copied as values before `consumeNext` overwrites `next`. `reportConversionError` can't use `copySlot` into `Diagnostic::character` any more, so I copy the two bytes explicitly. That relies on `Diagnostic d{}` being zero-initialised for the terminator, which I should confirm against the struct. Any other caller of `copySlot` or `char*`-slot helpers still needs a look.

Tests should pin down behaviour that must not move. That covers the line-end and page marks becoming '\r' and '\f' with no leftover byte, and a tab being skipped on read. It also covers half-width voiced and semi-voiced marks joining, or staying separate when the kana can't take them. Hex direct entry and "@/" must consume exactly one extra character. Numeral runs and arrow pairs must emit the right second cell. A conversion error diagnostic must carry the right character and code.